The datalogger communication code reaches into the Kessaro program directly. It reads the global program pointer whenever a modem or datalogger has no userdata, and it touches program internals. It should reach the program only through one narrow interface. That way the layer is decoupled from Kessaro and easier to test.

In this file, program_of(Modem*) falls back to kessaro_glbl when the modem or its userdata is null. begin_close does the same for the datalogger: it casts dl->userdata, or takes kessaro_glbl when that is null. The same fallback is spelled out again in other communication files. Those files also call mybury, the altus_cmd_* answer functions and process_commands, and they set status_report_now. This ties the whole layer to the program's globals and headers.

I want one resolver, altuscom_program(userdata), declared in altuscom_hooks.h. It should return the userdata when present and otherwise the installed program. Both sites here then collapse to a call to it, and the null-modem case passes nullptr. I prefer this to patching each cast locally, because the fallback rule then lives in one place. On the program side, main and the test rigs must install the program through kessaro_install instead of assigning kessaro_glbl. Tests should pin down two things. Null or missing userdata must resolve to the installed program, and after installing nullptr it must yield nullptr without crashing.